The connection class repeats the same code in several places. The client-side cleanup after a failed connect and after a disconnect is written out twice. The loop that relays a message to every other connected client is copied into the leave sequence, entity selection and movement handlers. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. Each of these should exist in one place, with no change in behaviour: the same state strings, the same cleared pointers, and the same clients receiving each relay.

Today `onConnectFailed` looks up the session and clears `s->connectionToServer` if it points at this connection. It also clears `gConnectionToServer`, then reports "failed" with the message, or an empty string when the message is null. The initiator branch of `onDisconnected` does exactly the same and reports "disconnected". The only difference between the two blocks is the state word, so I'll give that cleanup a private helper that takes the state and the reason. Both callbacks then become one-line calls. The comment saying a client does nothing beyond forgetting the server stays with the initiator check, where it still applies.

The second duplication is the roster walk. It appears in the server side of `onDisconnected`, in `c2sEntitySelection` and in `c2smakeMovement`. Each walks `roster` by index and skips entries with no connection and the entry whose connection is `this`. It then calls one s2c RPC on each. I'll put the walk in a private member that takes a `std::function` and runs it on every other client's connection. The three call sites then pass small lambdas that capture by reference. A template would avoid the `std::function` overhead, but these are network relays, not a hot loop. A plain declared member keeps the header simple and the body in this file. The header gets both private declarations. It probably needs `<functional>` included if nothing pulls it in already, and I still need to check that.

The order of operations in the leave sequence has to stay the same. The leaver's name is copied into a `StringPtr` first. Every other client is told, and only then is the record removed with `removeRecord`. The leaver is still in the roster during the relay, but it is skipped because its connection is `this`. The helper fetches the session itself and returns early when there is none. In `onDisconnected` I'll look up the leaver as `s ? s->roster().findByConnection(this) : nullptr` and return when no leaver is found. That covers the old separate `!s` return without a second check.

In the two RPC handlers, `senderName` and the arguments are locals that outlive the synchronous call, so reference capture is fine. The lambdas must not change the roster while the helper is indexing it. The s2c calls only post RPCs, so that holds, though any later callers have to respect it too. Entries with a null `connection` are still skipped, as before.

Nothing else should change. The "failed" and "disconnected" strings and the null-to-empty mapping of the reason stay as they are. So does the order in which `s->connectionToServer` and `gConnectionToServer` are cleared before the observer is notified. The set of clients that get each relay also stays the same.

A test should pin this down from both sides. On a client, it should drive a connect failure with a null message and with a real message. It should check that both server pointers are cleared and that the observer sees "failed" with "" or with the message. It should do the same for a disconnect, expecting "disconnected". On a server with three clients, one of them should leave. The other two should receive `s2cclientDisconnect` with the leaver's name, and the leaver's record should be gone afterwards. Entity selection and movement from one client should reach exactly the other two, with the sender's name attached. A roster entry with no connection should be skipped without a crash.